ConnectionRecovery's header exposes a handful of static helpers: the network-address check, the choice of what to reload, and the texts for waiting, lost connection and nothing-to-wait-for. These are internal details of how recovery behaves, but because they are public, tests and possibly other code lean on them. That widens the class's interface and lets tests confirm their expectations by calling the same code they are meant to check. The wanted outcome is a class whose interface is only its real behaviour, with tests that check the message a user actually sees, spelled out literally.

Right now ConnectionRecovery declares isNetworkAddress, reloadUrl, waitingText, lostText and nothingToWaitForText as public statics. Nothing outside the class needs them to drive recovery. The only outside use I know of is the test. Its waitingText test combines isNetworkAddress and waitingText, and failedLoadAfterShown builds its expected banner by calling lostText on the resolved form URL. That last check is circular: if lostText formatted the host or port wrongly, the expectation would be wrong in the same way and the test would still pass.

I'm moving all five functions into the anonymous namespace in the implementation file, next to hostAndPort, and dropping their declarations from the header. That keeps them free functions with the same bodies, so behaviour doesn't change, and it shrinks the header to what the class really offers. I could keep them public and only fix the test, or make them private statics. But private statics would still sit in the header for no reason. Nothing but the class uses them, so file-local is the honest scope.

On the test side, the waitingText data test has to go, since it can no longer reach those functions. Its rows covered real edge cases: an explicit port, default ports 80 and 443, IPv6 brackets, the qrc start page and a host-less address. I should check whether another behavioural test still exercises these paths through the visible message. If none does, that is a gap worth noting rather than pretending it is covered. The bracket and default-port formatting lives in hostAndPort, which this move doesn't touch.

In failedLoadAfterShown I'll compare recovery.message().text() against the literal "Connection to the instrument at 127.0.0.1:%1 lost — reconnecting …" filled with the test's port. The instrument listens on QHostAddress::LocalHost, and the start URL is probably http on 127.0.0.1 with that port, so the resolved /form.html keeps host and port. The test then pins down the exact text, host and port a user sees once a shown page fails, independently of the code that produces it. I also need to remove the two slot declarations so moc doesn't expect them.